The archive writer rejects anything beyond the classic ZIP limits with ErrTooLarge. That covers entries of 4 GiB or more, offsets past 4 GiB, more than 65535 entries, and a caller's descriptor already positioned beyond 4 GiB. Large backups and exports therefore cannot be archived. The writer should support ZIP64 so these archives succeed, while small archives stay unchanged.

The output interface in this header still carries the old no-ZIP64 design. It has a virtual Truncate that only regular files can honour, which I take to exist for cutting back a refused entry. CreateHandleOutput also documents ErrTooLarge for a descriptor positioned beyond 4 GiB, and the descriptor wrapper enforces that with a base > kMax32 check. Once the writer emits ZIP64 sizes, offsets and counts, neither piece has a purpose. A large base offset becomes just another offset that goes into a ZIP64 field. I drop Truncate from ZipOutput, along with the descriptor override, TruncateTo and the fake's truncated_at, rather than keep them for a case that no longer arises.

The remaining ErrTooLarge cases are a name over 65535 bytes and a source that grows while it is read past what its already-written local header can describe. That is why the writer decides up front whether a local header needs 8-byte sizes: when the size is unknown, or when the entry's data (for a deflated entry, its inflated estimate) may reach 4 GiB. Tests should parse the ZIP64 extra fields for sizes and offsets, start from a base above 4 GiB, and confirm that a small archive has no ZIP64 records.